Today a form's FormActivate handler fires every time its window receives a Qt activation, and that includes the whole application coming back from another program. Windows runs FormActivate only when the form takes over activation from another window of the same application, for example when a message box it opened closes. Ported forms rely on that behaviour. FormActivate should fire in exactly those cases, and a test should cover it.

At present Form::event calls FormActivate through Guarded on every QEvent::WindowActivate. Qt sends that event each time the application regains focus, so a form whose activate handler does real work repeats it whenever the user switches back to us. A single form on its own cannot tell the two cases apart, because it has no record of which window was active before. That means the per-form override has to go. In its place I'll install one application-wide event filter, once, from the Form constructor, next to KeyRouter. It remembers the last window that was activated, as a QPointer so a deleted window clears it. The filter runs FormActivate only when the newly activated window differs from that one.

There are edge cases. A hidden window must drop out of the record, so that showing it again later counts as a fresh activation. Non-Form windows such as message boxes still have to update the record without running anything. That is how closing a box hands activation back to its form and triggers FormActivate. Form needs to befriend the filter class. The test should show a form, then send it a deactivate and an activate and expect no new activation. After that it shows a second form, reactivates the first, and expects exactly one more activation.